The upcoming commands that only inspect images, extracting partitions and diffing two firmware images, each need to read a file, recognise it as a flash image or a download file, convert it and parse it. Today every caller repeats those steps. One shared entry point should do all of them and report failures clearly.

Today ReadImageFile reads a path and classifies it, dispatching to ReadDownloadFile or ReadFlashImageFile. FlashBytesOf turns the result into flash-layout bytes, and FlashImage::Parse is a separate step. A command like extract or diff would have to chain all three and remember the kind and variant along the way. That is easy to get subtly wrong, because FlashBytesOf takes the ImageFile by value, so kind and variant have to be copied out before the move.

I'll add LoadImage to this file, returning a LoadedImage that keeps the kind beside the parsed FlashImage. Read and parse errors pass through unchanged. A conversion failure is wrapped with Fail, keeping its field and offset and prefixing "the download file cannot be converted: ", because the header promises callers that prefix. The header also needs to include flash_image.h. Tests should cover three things: a flash image and a download file both load and keep the right kind; a damaged download file gives the prefixed text with the original field and offset; and a file of no variant fails.